Files the program writes can end up empty or cut short when the disk fills up or a size limit is hit. The target gets truncated first, and some write errors go unchecked. A copy, a batch file, a joined PDF or a printed PDF should either replace the target whole or leave it exactly as it was, and the user should get a real reason when writing fails.

Today the writers open the target straight away, through QFile with Truncate or QPdfWriter given a path, so the old content is gone before the first byte arrives. CopiarArchivo checks each write but stops at flush(). CrearArchivoTexto checks write and flush and never checks the close. QPdfWriter on a path reports only a failed end() and gives no reason. The PDF join already goes through TemporaryTarget, on both its byte-for-byte copy path and its QPDFWriter path. That TemporaryTarget, which writes beside the target and renames over it, is the piece to build on. I want a QIODevice wrapped around it, so streaming writers like QPdfWriter can be handed the device instead of a path. It buffers the bytes, remembers any failed write, and in Commit() drains the buffer, flushes to disk and checks the close before the rename. A Failed flag and errorString() carry the reason back. A WriteWholeFile helper covers callers that already hold all the bytes, such as the join, which can render to memory through QPDFWriter::setOutputMemory. An ownerOnly option sets 0600 from the start for private files. readData returns -1 because the device only writes.

Callers then need to hold the device until Commit(). The direct part PDF has to keep it as a member, record errorDirecto_ when open or Commit fails, and pass that reason on later. The key edge case is a write that fails partway. Tests should check that a failed write or a failed commit leaves an existing target byte-for-byte unchanged and creates no file when there was none. They should also check that a device destroyed without Commit() leaves nothing behind, and that a successful Commit() replaces the target whole.